The snap grid repaints every dot across the whole control whenever any part of it is invalidated. On large controls, small repaints such as a cursor move or a ruler tick still cost a full grid pass. It should draw only the dots that fall inside the area being repainted, with no visible difference in the result.

Today TSnapGrid::Paint steps x and y from 0 up to and including Width() and Height() in FGridSize strides. It calls SetPixel for every grid point no matter how small the area being repainted is. The canvas already exposes ClipRect(), and other painting code is starting to use it to bound its loops, so I want the grid to do the same. Relying on SetPixel to discard clipped pixels still pays for the whole double loop. Instead I'll intersect the clip with {0, 0, Width()+1, Height()+1}. The +1 keeps the old inclusive upper bound, so a dot exactly on Width() or Height() still appears. If the intersection is empty, I return early.

Each loop then starts at the first multiple of FGridSize at or after the clip's left or top edge. I get that by rounding up with integer division, which is correct because the intersection keeps the edges non-negative. Each loop runs while the coordinate is below the clip's right or bottom edge. Clip coordinates are probably control-local, but that needs a check. A test should compare a partial repaint against a full one within the clip. It should cover clips starting off-grid and a grid size that divides Width() exactly, so the edge dots are kept.